Laying out the measurement grids in TForm4 becomes very slow when a device has many shown fields. With thousands of columns, sizing the grids takes seconds and the form feels frozen. Each measurement column should still get the same width as now, which is the widest of its name length, its field width and seven characters. The `current` grid should keep its names and its two column widths. Only the time spent sizing should drop, so that large field lists open about as quickly as small ones.

SizeMeasurementGrids gathers the shown items and passes their names to Measurements->SetCaptions. It then walks every shown column. For each one it writes the name into the `current` grid and calls meas->setColumnWidth with pixels(max(name length, Width, 7)). That loop also keeps track of the longest name and the widest field width for the two columns of `current`. The cost comes from setColumnWidth. Every call to it on the horizontal header makes the header recompute the positions of the sections, so n calls do roughly n² work. With thousands of columns that is the stall people see.

The fix I want is to call setColumnWidth as rarely as possible. Most fields probably share a width, often the seven-character minimum. So I compute all the widths first and count how many columns use each width, keyed in a std::map. I pick the most common width and make it the header's defaultSectionSize before SetCaptions creates the columns. The new sections then start out at that width without any per-section call. After the captions are set, I call setColumnWidth only for columns whose width differs from the default. I could skip the count and always use pixels(7) as the default, but counting costs little and handles lists where some other width is more common. Some setDefaultSectionSize calls are clamped by minimumSectionSize, so I lower the minimum first to min(common, current minimum). When I compare each width to the default I read defaultSectionSize back rather than trusting `common`. That way a value the header adjusted is still caught by an explicit set.

There are a few edge cases. With no shown items the map is empty, so I leave the default alone, and the placeholder column keeps its old width. longestName and widest now come from the first pass, so the `current` sizing reads the same values. The name loop for `current` stays as it is. The row 1 selection and PlaceMeasurementGrids are unchanged.

A test should check every column width of `meas` against pixels(max(name, Width, 7)) for a mix of widths, including one where the most common width is not the minimum. It should also check the empty list and the `current` widths. A timing check with thousands of items would guard against the slowdown coming back.